The headless renderer's song comes from block-laying logic that lives only inside its own Render routine. That logic drives a player over a null MIDI output, sends each track's program change, seeds the random generator, and lays blocks end to end while tracking which track owns each event. We now want an LV2 plugin that plays a composition in a host and produces the same events velk-render writes. It must lay blocks exactly the way the renderer does, so that the two outputs can be compared and do not drift apart over time.

Today HeadlessComposition::Render does all of this itself. It builds a CPlayer over a NullMidiOutput. It pushes a 0xC0 program change for each of the first min(TrackCount(), kMaxTracks) tracks and applies each track's settings. It calls SeedRandom(seed) and then loops: BlockTracks::Before, FillBlock, a check for MIDI_NOTHING_TO_PLAY, and BlockTracks::After to fill an owner array. Each packed MidiEvent becomes a TimedMessage at start plus its time. The running start is advanced by the terminator's time, clamped at zero. None of this is specific to rendering. The new plugin engine needs the same sequence, so I want it in one shared place rather than copied.

I'll move it into a BlockLayer in composition/, built over the composition. Start(seed) does the setup and returns the program messages, so both callers can send them first. After Next() returns true, count() and event(k) give that block's events already stamped in absolute ticks, and owner(k) gives each event's track. Next() returns false when playback runs out, and start() gives the tick where the next block begins. I chose a pull-style object over a callback-driven "render all" function. The plugin has to lay blocks a few at a time on a worker thread, and it stops whenever its ring lacks room for a whole block. Render keeps its own concerns: it skips note-ons at or past the limit, tracks sounding notes per track, closes them at the end, and uses ranOut to choose the end tick. It now reads the final start from layer.start() after the loop. The includes for Random, Player and BlockTracks move into the layer.

Some edge cases have to survive the move. The unaligned packed time must still be read by value. A negative block length must still clamp to zero. An owner of -1 must still mean "no track", because the plugin also uses -1 to tag the program changes. The loop condition is still start < limit, checked before each block. BlockLayer's own source and the build lists need adding, and Render's include of BlockLayer.h should be confirmed to resolve.

For tests, velk-render's output for a fixed seed and limit must stay byte-identical to what it was before. That covers the programs, event ticks, the note-offs that close sounding notes, and the end tick both when playback runs out and when it reaches the limit. The lilv host test then checks the plugin's MIDI against that same song.